The run-list code still reaches into the main window through a channel-letter signal-apply call and a window-level calibration getter. The aim is for it to rely on the window's per-channel apply calls and on the session that owns the calibration. Restoring runs and formatting their text must behave exactly as before.

Today MainRuns::MakeCurrent sets ComboBoxA or ComboBoxB from the run's definition. It then calls w_.ApplySignal with a 'A' or 'B' character and false. MainRuns::Text passes w_.CurrentCalibration() into PointSetTextFormat. Both calls tie this part to the window's own helpers. The window is being split into host interfaces and parts that share the session, such as the InstrumentWindow base and the session_ handed to ClassViewShare. The calibration belongs to the session, so I read it through w_.session().calibration(). WriteText in the window makes the same switch with session_->calibration().

For the signal calls I use ApplySignalA(false) and ApplySignalB(false). ReadBufferSteps and Undo now call these too. Undo still picks by channel letter, but it does so at the call site. So the channel-letter ApplySignal form has to go everywhere, and other callers still need a search. Nothing else should change. The definition guards and restoreRun stay where they are, and the false argument is passed through as before. A test should restore a run that has both A and B definitions. It should check that the applied definitions match and that the points survive. It should also check that Text yields the same format under a non-default calibration.